Sharing a gift to LM fails when the gift's picture is large. The picture is fetched fine, since it is under the fetch limit, but LM refuses any share whose preview image is above its own preview limit, so the user's share simply does not happen. The share should go through instead. A real picture should be sent as a smaller JPEG preview with the same shape. Bytes that turn out not to be a picture should be dropped as the preview and not stop the share. Parley thumbnails should keep working as they do now.

Today the share messages are built from the picture bytes fetched beforehand. For Parley, `parleyThumbnail` takes the decoded picture and caps its longest side at `GiftDetailInfo::kThumbSide`. It then shrinks the image by a quarter each round until its JPEG at quality 0.6 fits `GiftDetailInfo::kMaxThumbBytes`. The LM path gets no such treatment. The fetched bytes probably go straight in as the preview, and anything above `LMApi::kPreviewLimit` but below `SharingManager::kPictureMaxBytes` gets the whole share refused by LM.

I want the same shrinking loop for LM, not a second copy of it. So I'll generalize `parleyThumbnail` into a helper that takes an optional maximum side and a byte budget. It returns both the scaled image and the JPEG bytes it measured, so the LM side can use those exact bytes and not encode again. Parley calls it with `kThumbSide` and `kMaxThumbBytes` and keeps using the image. LM calls it with no side limit and `LMApi::kPreviewLimit`, and takes the JPEG. I'll move the 0.6 quality into one shared constant, because both clients carry JPEG at that quality. I could have let LM scale to a fixed side as Parley does, but that would shrink pictures more than needed. Byte size is LM's only constraint.

The edge cases all go through a small wrapper. No picture stays empty. A picture at or under the limit passes through untouched, with no re-encoding. Bytes that don't decode give an empty preview, and so does an image where not even a single pixel fits. That way the share still goes out, just without a preview. A zero-sized image returns nothing. The header comment on `GiftDetailInfo` needs updating to say the LM preview is also made small enough. This file needs `LMApi.h` and `<optional>`.

The test should fetch a noise picture that is above LM's preview limit but under the fetch limit. It also needs a blob of non-image bytes of a similar size that is served as image/png. Both sizes get asserted against the two limits, so the test can't go stale. For each case I'll check that LM records exactly one new share and that the share has no problems. For the real picture, `previewimagedata` should be present, no larger than `kPreviewLimit`, and decodable, with equal width and height (the square source keeps its shape) and width above zero. For the non-image bytes, there should be no preview at all.